The editor's test files spell string literals in several old ways at once: QStringLiteral, QLatin1String for comparisons, and QLatin1Char for fill characters. This makes the tests noisy, and it is inconsistent with the terser literal style the project wants to use. The goal is to bring the Daily Double tests, and the other editor tests, onto one compact literal style throughout. Behaviour must not change: every comparison, stored value and widget lookup stays the same. Lines that only wrapped because of long literal spellings should fit on one line again where they can.

The Daily Double tests build QString values with QStringLiteral, for example when looking up "chkDailyDouble" through editor.checkBox, clicking "btnQuestion_4", or setting DailyDouble to "N". They compare stored flags with QLatin1String("Y") in MarkedSquares and with QLatin1String("y") in the final size check. That works, but the tests mix two verbose spellings for what is really one idea, a literal string. The sibling test files carry the same mix, and in some of them QLatin1Char also appears.

I want one style across all the test files. I will use u"..."_s wherever an owning QString is needed, and "..."_L1 wherever a Latin-1 view is enough for a comparison. This maps cleanly onto the existing split. QStringLiteral becomes _s and QLatin1String becomes _L1, so each comparison keeps the same type of right-hand operand, and overload resolution on operator== against a QString does not change. I could convert everything to _s, but the comparisons would then build a QString for no reason, so I keep the Latin-1 form for them. A raw char literal would depend on the implicit-conversion settings, so I avoid it too. Where a file uses QLatin1Char fill characters, as in QString(300, ...), 'q'_L1 is the matching character form.

There are a few places to watch. The picture path "C:\\Pics\\last.jpg" keeps its escaped backslashes exactly, because the u prefix does not change how escapes are read. Case matters in the flags: MarkedSquares only counts the upper-case "Y", while the size check compares the first mark against the lower-case "y". I must not swap these. The QCOMPARE that wraps the RedSquares size now fits on one line, and joining it must keep the parenthesised bool addition intact. Each file needs the Qt string-literal namespace brought into scope. I still need to check whether a shared test header already provides it, or whether each file needs a using-directive.

The other test files get the same treatment: the game-loading test with its newRow data, the text-entry tests, and the question-display test. Calls like u"CATEGORY %1"_s.arg(...) still work, because _s yields a QString. Some literals are plain char pointers, such as the QStringList initialisers and the "    " row. I leave those as they are, since changing them is not part of this cleanup.

No new test is needed, since this is a pure spelling change. What pins it down is that every existing test still compiles and passes with the same results: squaresToggle, checkBoxMarksSelectedQuestion, the random-placement checks on randomDraws and red squares, and the loading and text tests in the sibling files. A failure anywhere would point to a literal that changed type or content during the conversion.